When a script run writes stakes and the stakes file can no longer be written, for example because the disk is full, the run keeps going. It then piles up messages and stakes that never reach the file. The run should stop as a failure as soon as its stakes are not stored.

Today ScriptController::stake hands each combination to m_session.stakes().scriptStakeAdd and carries on. checkStakes calls checkAndSave and refresh, then returns without looking at the outcome. If a write fails, every later variant tries again, fails again and probably reports the error again. Meanwhile the run reports itself as finished normally. The stakes controller already keeps a failed() state. checkAndSave now also sets it when the rating's sort-and-save fails. So the script only needs to consult that state after each place where it stores something.

I will add a small stopIfNotStored helper and call it at the end of stake and of checkStakes. When failed() is true, it sets m_stop and m_lastEnd = RunEnd::Failed. I am relying on the main loop to honour m_stop between variants, the way it does for a user stop, instead of aborting in the middle of an operation. That still needs a look. The helper must be declared in the header. A test should fill the stakes target so writes fail and then check that the run ends with RunEnd::Failed after the first failing stake, not at the end of the script.